When an account has no XDG runtime folder and is not root, report locks fall back to a fixed folder under /tmp. Another account can create that folder first, and then this account can never take any lock. The locks should live somewhere no other account can claim in advance.

Today privateRuntimeFolder tries "$XDG_RUNTIME_DIR/<name>", then "/run/<name>" for root, and finally "/tmp/<name>-<uid>". It accepts a candidate only if it is a real folder owned by us with mode 0700. In shared /tmp the name is predictable, so another account can create it first. The ownership check then rejects it, and nothing is left: the caller gets nullopt and every lock fails. I'd rather drop the shared candidate entirely than try to work around a squatter. In its place the caller can pass an optional folder inside its own state. The report lock passes "<crash folder>/.locks".

The account's state may not exist yet, so for that candidate I create the missing parents with mode 0700 and leave the last step, creating and checking the folder, to usablePrivateFolder. A relative or empty path is ignored. The header comment and the report lock's description need updating. A test should act as root and squat the old /tmp name for a different uid. It should then switch to that uid and check that the state-folder candidate is returned, the lock is held, and the folder ends up owned by that uid with mode 0700.